The Ogg Vorbis header check in front of the decoder judges files by its own notion of a well-formed stream, not by what the decoder does. It refuses some files the decoder opens: pages with another serial number or unexpected flags, short comment fields, large but harmless codebooks. Its verdicts also do not say whether the decoder itself would have refused. The check should answer as the decoder would, refusing only for its resource caps or where the decoder's behaviour is undefined. That lets a fuzzer compare the two routes and catch any disagreement.

Today the check reassembles the three header packets and then applies a validator of its own. A page is kBadPage for a wrong flag, serial number or continuation. A vendor string, comment count or comment that runs past the packet's end gets its own verdict: kBadVendorLength, kBadCommentCount or kBadCommentLength. Codebooks have per-book caps: kMaxVorbisCodebooks at 128, kMaxCodebookEntries at 65536, kMaxCodebookDimensions at 64, kMaxCodebookValues at 2^20 and kMaxCodewordLength at 30. Going over the entry, dimension or value cap gives kCodebookTooLarge; too many codebooks gives kSetupTooLarge, and too long a codeword kBadSetup. Much of this is stricter than the decoder. It reads pages in file order whatever their serial numbers, looks at flags only in a few places, and reads on past a packet's end (-1 for a byte, 0 for bits). A "malformed" verdict therefore does not mean the decoder would refuse the file, and the fuzz harness cannot hold the two routes to the same answer.

The fix is to make the reader follow the decoder exactly: its page loading, lacing across pages, the bytes it gets past a packet's end, and 0 past the end of the file. The verdicts then split three ways. First are the decoder's own refusals: kBadPage, kBadIdentification, kBadCommentHeader and kBadSetup, each now described as what the decoder rejects. Second are the caps. Third is a new kUndefinedInDecoder for inputs where a build without checks might return a length but the behaviour is undefined. A small constexpr predicate in the header says which verdicts are decoder refusals, so the harness can require the decoder to refuse exactly those.

I'm dropping the per-codebook caps rather than keeping them beside the totals. kMaxTotalCodebookEntries and kMaxTotalCodebookValues already bound each book, and the per-book limits were the main reason the check refused files the decoder handles. The codeword-length cap goes as well. The real hazard is narrower: a 31-bit code in a codebook of at most 8 entries kept whole, named by a floor or a residue, where the linear search builds a 31-bit mask from an int. That case becomes undefined. CappedPower now has to tolerate bases up to 2^25, since entries are no longer capped at 65536. It gets renamed around kIntMax, because the lookup-size test compares against an int's range. The codebook totals do not bound the classification entries times their dimensions, since up to 64 residues can share one codebook. So I add a separate cap on entries times dimensions, kMaxResidueClassValues. The comment for kMaxResiduePartitions also needs correcting: those pointers come from the area, not the stack.

Comment fields change meaning. Reading past the packet's end is no longer an error in itself. A 32-bit field whose second or third byte lies past the end is undefined, because the decoder shifts the -1 it reads there to the left. A length of 2^31 or more is undefined too, because it goes negative. A string of kMaxDecoderAreaBytes or more, inside the packet or past its end, cannot fit the area and becomes kCommentsTooLarge. That verdict also covers more than kMaxVorbisComments comments.

Other undefined shapes to list in the header: code lengths that hit the code builder's assertion, a type-1 lookup size whose float estimate overflows an int, a mapping with 16 submaps (the decoder's arrays hold 15), and a first audio packet that continues into a page without the continued flag. The page verdict narrows to the first page, and to the pages where the comment and setup headers start, when the decoder cannot load them. For the setup page, that includes one that claims to continue a packet.

Tests should pin down each boundary. Test pages should be able to vary serial numbers and flags. The setup packet should be able to start its own page. Comment headers should be built with arbitrary lengths, and floors with extra points. The fuzz harness should open the decoder itself with the largest area. Where the check passes a file, both routes must give the same length; where the check calls it a decoder refusal, the decoder must refuse. Capped and undefined files are never given to the decoder.